The `ufcs csv` command can only write one row per whole-second period (1–600 s) covering the entire test. The recorder's 另存为CSV格式 dialog can already export every 0.1 s sample and only the stretch between the zone lines, and the command line should be able to do the same: a row per sample, and a part of the test given by start and end seconds. `ufcs osa` should also report the test's duration, energy in Wh and charge in mAh, and stop printing channels that hold no samples. The usage texts must describe all of this.

Today `runRecord` and `runCapture` each check `-o` themselves. Each one reports "missing -o …" through `reportBadArgument`, then calls `common::checkSaveTarget` on the path and reports "cannot save to '…': reason" if that fails. The csv command needs the same early check, because an export of every sample can be long and a bad target should fail before any work. Writing the same check a third time would invite drift, so I'm moving it into one helper in this file, `outputArgument`. It takes the parsed arguments, the command name and the text naming what `-o` should give, and returns the checked path or nullopt after reporting. That is why this file now includes `common/file_save.h`.

The messages stay identical to what record and capture print now. The "missing -o " prefix is joined to the caller's word ("FILE.osa", "FILE"), and the quote around the path uses the raw text the user typed, not the converted path. Record still needs the string form of `-o` to build the journal name, and capture uses it in messages. Both callers will read `parsed.value("-o")` again after the helper succeeds, which is cheap and keeps the helper's return type simple. I'm declaring it in the cli header next to `pathArgument`, with a comment saying it checks before any work is done.

For the usage texts, the main `kUsage` line for csv now shows `[--period P | --every-sample] [--from S] [--to S]` and wraps `--amps`, `--power` and `--utf8` onto a continuation line. `kCsvUsage` explains the two modes. Without `--every-sample` it is one row per P seconds, 1–600. With `--every-sample`, or `--period 0.1`, it is one row per sample, with times written as h:mm:ss.t. It also says that `--from` and `--to` are seconds within the test and that both ends are included, since that inclusivity is an easy thing to get wrong.

`kOsaUsage` now lists the duration, energy (Wh) and charge (mAh). It also says that only channels holding samples get a line, matching the `count() == 0` skip in `runOsa`. The `--samples` sentence stays the same.

Tests should pin down several things. Record and capture must print exactly the same errors as before for a missing `-o` and for an unusable target. The csv command must refuse a bad target before reading the input. The `--from`/`--to` bounds must be inclusive at both ends. `--every-sample` and `--period 0.1` must give the same output. The csv argument handling itself, such as `--every-sample` used together with a non-0.1 period or `--from` greater than `--to`, probably lives in the osa/csv command file and still needs a look there.